Today a compressed (sequential) input whose queries ask for a Sum, Mean or Product is scanned by one engine instead of being split across walkers. On plain files the inexact figures have to be made up by a second scan of the whole file in a separate thread. That throws away parallelism for compressed files and doubles the work on plain ones. Sums, means and products should split like every other query on both kinds of input. Memory per range must stay bounded so that large plain files do not blow up.

Right now `split_range_for` returns 0 for sequential input as soon as any accumulator is a Sum, Mean or Product, so those scans get one engine. On plain files the split scan falls back to `scan_whole` when the merged figures can't be combined exactly, and a `WholeScan` thread rereads the mapped file. I'd rather have each walker's engine keep the numbers it folds, via `keep_contributions`, so the merge can replay them in order and get exactly what one engine would. With that, no case needs a second pass. The whole-scan machinery goes away, and sequential input with figures splits at `split_sequential_range_len`.

The cost is memory. A range that keeps its contributions can hold up to about 2.25 bytes per byte of input when the file is full of short fractions, and two ranges per walker sit ahead of the merge. Sequential ranges are already small: 1 MiB, down to 256 KiB. Plain-file ranges from `split_range_len` can be much longer, for example 8 MiB for a 1 GiB file over eight walkers. So when figures are present I cap plain ranges at 2 MiB. I could shrink every range instead, but that would cut the efficiency of figure-free queries for no reason. I'll update the header comments to match.

The tests should pin down that a 1 GiB plain file with only Count still gets 8 MiB ranges, while Count plus each of Sum, Mean or Product gets exactly the cap. Sequential input with each figure should return `split_sequential_range_len`. The old "sequential sum/mean/product → one engine" cases go away. The sequential split-scan check should now compile the full specs, including figures, and cover two walkers as well.